When many clock callbacks fall due together, the DPC thread's queue allocates and frees storage as work comes and goes, which costs a lot when a fast line schedules a callback every few microseconds. I want that queue to reuse its storage instead. It must still run work strictly first in first out, even with thousands of items due at one instant. A DPC queued in the middle of a batch, or removed and queued again, must keep its proper place.

The scheduler keeps DPC-thread work in a std::deque<Work>, which grows and frees blocks as items pass through. I plan to replace it with a vector plus a head index. Popping advances the head. When the queue empties, it clears and keeps its capacity. When work keeps arriving before the queue empties, it erases what already ran, but only once the head reaches a threshold of 1024 and at least half the entries are consumed. I'm not using a ring buffer because erasing from the front is simpler, and Remove can still walk the live range from the head and erase one entry in place. Along the way, deadline callbacks move by rvalue reference instead of by copy, and RunWork takes the DPC and the callback taken off the deadline queue.

The risk is the compaction step. Erasing mid-batch must not reorder anything or lose the head. A Remove after a compaction has to search from the new head, and a requeued DPC has to go to the back. The test should schedule 3000 callbacks due at the same instant, well past the threshold. The first two callbacks queue DPCs tagged -1 and -2. Around two thirds of the way through, one callback removes the first DPC and queues it again. The expected order is every callback in sequence, then -2, then -1.